When a lesson cannot play, the player window today just sits there. For a downloaded lesson whose folder is gone, it shows the missing-folder text and stays open until the student closes it. For a lesson whose playlist exists but whose segments are gone, it keeps saying "正在加载" (loading) even though nothing will ever load.

A failed lesson should instead tell the student why through the application's usual message route, while its window is still on screen, and then the window should close by itself. This matters because a window left loading forever, or left waiting to be dismissed, looks broken.

Right now `LessonPlayback::playOffline` opens a window and calls `release`. The comment on `release` says a lesson that never started, because its files are missing, keeps its window and message until the user closes it. The existing test pins that down: the window's message is "视频文件不存在 " plus the folder, the player's open count is 0, the window is visible, a second `playOffline` is refused, and after an explicit `close()` `FFPlayer::current()` returns null.

For a stored playlist with missing segments, the open fails with `PlayerFailed`, the player is dropped and the key file path is cleared. But the window's message stays "正在加载", and a late `OnPlayStartedHandler` or a Space key leaves it there. Nothing tells the student what went wrong.

I want one path for every failure. The window keeps the reason it failed, and the session hands that text to its message sink while the window is still visible. The window is dismissed only after that. I'll rename `release` to `finish` to match. The message has to go out before the window is released, not after, so the student sees the text next to the window it belongs to. It must also go through the sink rather than stay only on the video surface; otherwise a window that closes itself would take its only explanation with it.

For the broken playlist, the stored failure text should be the same missing-folder string, and the on-video message should show it instead of the loading text. A late start notice or key press must not change it. While the sink runs, `FFPlayer::current()` is still set, so a second lesson requested from inside the sink is still refused.

Other parts have to move along with this. `playOffline` should copy the record, because the download list holding the pointer may change while the lesson plays. The online reply should carry course and lesson ids rather than a `Courseware` pointer, with the session looking the lesson up again. Online refusals and undecipherable downloads should report through the same sink.

The tests should pin down the following. The sink receives exactly one message, equal to "视频文件不存在 " plus the folder. The window's own text at that moment is the same string. The player was never opened. A second lesson tried from inside the sink leaves the first lesson's title in place. The window disappears without a manual close. For the broken playlist, the stored failure text equals the missing-folder text, and the shown message equals it after each late event.